While a command's exchange with the device is pending, the window keeps its commands enabled until the wait becomes long enough to be seen. During that gap, buttons look usable even though the line-busy gate will refuse them. Commands should grey out as soon as a command's exchange starts. Short background poll exchanges should still not make the commands flicker.

Right now CExchangeLoop only tells the window two things: longWait, once a wait has lasted long enough to be noticed, and waitEnded. CMainFrame refreshes its command state on both. So for the first stretch of every exchange, the commands stay enabled while the document's line-busy gate refuses any press. A user sees a button that looks live and does nothing. I can't simply grey on longWait sooner, or shorten its timer, because the poll tick's frequent short exchanges would then make the whole command set flicker.

I'll add a waitStarted signal that RunLoop emits before it enters its event loop. After emitting, RunLoop checks finished() again, because a slot that runs during the emit could complete the exchange. The frame connects waitStarted to a slot that calls UpdateCommandUI only when inPollTick_ is false. That way poll exchanges keep the delayed longWait behaviour. The header comment needs to describe the new signal. A test should check that commands are disabled as soon as a command's exchange begins and are not disabled during a quick poll exchange.